The scores dialog, like several other dialogs, is laid out at fixed pixel sizes. When a translation or a larger font makes captions longer, text gets clipped or overlaps. Dialogs should grow to fit their text, and the level name should sit beside its caption, whatever the language.

TFormTimes places its widgets at fixed positions sized for the default font and English text. In SelectList, LabelLevel gets a translated level name but keeps its old geometry and position. A longer caption in Label1 can run into it, and a longer level name gets cut off. The shared helper that several other dialogs now call after building their widgets, GrowToFit, enlarges a dialog to hold its contents. I call it at the end of the constructor, once every widget exists.

The level label is set later, in SelectList, so the constructor-time fit cannot cover it. There I call adjustSize on LabelLevel so it takes its text's width. Then I move it to just past Label1's sizeHint width plus a small gap, never left of x 80, and aligned to Label1's y. The 80 floor keeps the familiar position for short captions. A test should check that a long caption pushes the level label clear of Label1, and that short text leaves it at 80.